The port picker has no way to list the ports a printer can be attached to. It should offer the serial ports the system reports, the parallel devices in the device folder, and the names mapped in the settings, in a natural order.

I am writing the listing the picker reads from. It starts from the keys of gPortDevices, which is the "Print" / "PortDevices" mapping. It adds COM names for the serial ports that QSerialPortInfo reports under gPortDeviceDir's ttyS prefix, and LPT names for lp* entries in that folder, each numbered one above the device number. It drops duplicates and sorts with ComparePortNames. Mapped names must show even when several point at the same device or the device is missing, because the picker offers what the user configured. A bare string sort would put COM10 before COM2, so I use the existing comparator.

The test links the fixture's pty slave as lp1. The entry list filters on System and Files, and I expect the link to count for that. It maps COM10 and COM2 to ttyS0. It should pin down that both mapped names appear, that COM2 sorts before COM10, and that lp1 becomes LPT2. The expected LPT1 probably comes from a device the fixture already provides, which I still need to check. The test clears gPortDevices at the end so other tests do not see the mapping.